Building tokens for a sentence gets slow when the sentence has many short words in capitals. For each such word, the check for whether the sentence also holds lowercase words scans every run of the sentence again, so the cost grows with the square of the sentence length. The answer is the same for the whole sentence, so it should be worked out at most once per sentence, and the tokens that come out must not change.

In BuildTokens, the smallAround lambda decides whether an all-caps run of at most five letters with no hyphen stands among words in small letters. It loops from sentence.firstRun to sentence.endRun looking for a run whose caseStyle is CaseStyle::Lower and whose normLength is over 1. It is called only for AllCaps runs whose syllable count is not one, but it rescans the sentence every time. A heading or table line full of short capitals therefore costs quadratic time. The result depends only on the sentence, not on the run being asked about, so I can compute it lazily once per BuildTokens call.

I will add a memo before the main loop. It is an int set to -1 for "not yet known", and a lambda, holdsSmallWords, that fills it on first use and stops scanning as soon as it finds a match. I am choosing lazy over eager on purpose. An eager scan would cost a pass on every sentence, even those with no short capitals, while lazy keeps the current cost when nothing asks. smallAround then becomes one expression. The cheap length and hyphen tests come first, so the scan still happens only for runs that pass them, as before. I have to check that nothing in the loop changes caseStyle or normLength of runs in this sentence before a later query. If something did, caching would change results, so that still needs a look. A test should take a sentence with both lowercase words and short capitals, and an all-caps heading, and show the token output is unchanged.